When earlier versions of a save are kept, the question about an existing backup still says "Will be deleted". That is misleading, because the backup actually moves into the kept versions. Both the dialog and the command line should tell the user this, shown beneath the existing question.

Today CommitSteps::Next asks about the backup by calling Show with kConfirmReplaceBackup, and the question says the backup will be deleted. The command-line path in RunSet asks the same thing. CommitSteps doesn't know whether versions are kept, and RunSet doesn't act on its keep setting here, so with versions on, the user is told something untrue. I don't want to change the question text itself, because without versions it is still accurate. Instead I'll let CommitSteps take a backupKept flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the explanation goes into the details slot of Show, which I expect to show beneath the question. On the command line, RunSet writes the same message to err just before the confirm, but only when keep is positive and --yes wasn't given.

The caller that builds CommitSteps still needs checking: it has to pass the flag from the keep-versions setting. The tests should check that the second prompt's details equal the new message when versions are kept. For the CLI, the note must come directly before the backup question.